The main window leaks its internal state: tests and other widgets read and write its pending-copy color and source, its last drag color, and per-widget flags such as "wheel drag active", and they swap in a raw drag callback. The default main color also lives on an unrelated legacy class. The wanted state is one owned session holding the main color, the drag color and the armed copy, which everything reads and changes through calls. Drags should report which widget started them, replacing the scattered busy flags. The wheel tests should check behavior through that surface.

Right now the wheel tests reach straight into the main window. They assign `Window->Hooks.StartColorDrag` with a lambda that takes only a color, and inside it they sample `Window->WheelDragActive` to prove the wheel marked itself busy. They compare `Window->PendingCopyColor` and `Window->PendingCopySource`, reset `PendingCopySource` by plain assignment, and write `Window->DragColor` to mimic a drag from the favorites tree. They call `Window->SetMainColor` and take the start color from `TGetcol::DefaultMainColor`. That ties several of the tests to public fields that any widget can also poke.

The root problem is that session state sits in public members of the window, and a separate boolean per drag source (`WheelDragActive`, and `ShapeDragActive` in the swatch tests) exists only so code can tell who is dragging. I plan to move the main color, the drag color and the armed copy into a session object that the window exposes through `Session()`, with `SetMainColor`, `SetDragColor`/`DragColor`, `ArmCopy(color, source)` and `PendingCopyColor`/`PendingCopySource`. The default main color belongs there as `SessionModel::DefaultMainColor`. For drags I prefer to hand the starter the source widget, through `SetColorDragStarter`, which takes `(QWidget*, ColorRef)`. One parameter then does the work of every flag, and the test can check `SourceOfDrag == Wheel`. Keeping the flags and only wrapping them in getters would leave the same clutter behind.

The wheel and the other panels have to follow the session rather than the window's old setter. The wheel must redraw when `Session().SetMainColor` runs, unless the lock is on. After unlocking, setting the main color again must give `Expected(color, scheme)`. The same goes for the palette squares and the Monochrome swatches in the other suites. Tests that used accessors like `WheelSlot()` or the `SelectColorPanel` member can find children by object name ("WheelSlot", and the "SelectColorPanel" dock), so the window need not keep those members public. The startup checks on `Refreshing` and `SessionEnding` go away along with the fields.

There are several edge cases to keep. A right click on segment 9 arms the copy with that color and source 30 but leaves the main color alone. Copying "HTML Code" once uses the segment and resets the source to 0, so the next copy gives the main color "#3C7DD2". A right click on the white disc, on a division or at (5, 230) opens no menu and leaves the source at 0. To start from a known state I call `ArmCopy(0, 0)` instead of assigning a field. A drag from the white disc carries the last drag color whatever its source. That source now includes a color set through `Session().SetDragColor`, which replaces the old direct write that stood in for the favorites tree. A drag begun on a division starts nothing.

The tests should pin down that a segment drag calls the starter exactly once with that segment's color. They should also check that the starter gets the wheel as its source, that the session's drag color becomes the segment, and that the main color stays the default. The separate "not active after the drag" check is no longer needed, because no flag remains to reset.

I still need to look at every caller of the old `Hooks` and the old public fields, the favorites tree in particular, so that each one writes through the session. The real drag starter also has to accept the source widget. It probably does not need it for anything but tests and bookkeeping.